The show-settings admin command has its own way of printing a setting value in quotes, with escapes so that every byte shows, and of explaining why a key lookup took a record. Both helpers are private to that command. Other admin output that reports settings should render values and lookup reasons the same way, without keeping a second copy that could drift. The wanted outcome is one shared implementation that any admin command can use. The show-settings output must stay exactly as it is today, including escapes, the password mask and the wording of every reason.

Today the command file keeps two helpers in an anonymous namespace. `Shown` wraps the text in single quotes. It puts a backslash before a backslash or a quote, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\x` plus two uppercase hex digits. Everything else, including bytes of 0x80 and above, passes through unchanged. `Reason` returns "found by its key" when `taken.byKey` is set. Otherwise it says the record was taken NOT by its key, because its section is empty, because its number reads as 0, or both, and it always ends with "(every lookup takes such a record)". Because they live in an anonymous namespace, nothing outside this file can reach them.

I want to move both into a shared admin report unit with its own header, which this file then includes. I prefer that to copying them into each command that needs them, because two copies of an escaping routine drift apart, and the quoting is what lets an operator see stray control bytes in a settings file. Once they leave the anonymous namespace they sit directly in `veldrano`, and names like `Shown` and `Reason` are too generic there. So I am renaming them `ShownText` and `TakenReason`, which say what they act on. The bodies move over without change.

The call sites are the value column, the section and key in the per-record detail line, and the statement-file name. Each one switches to the new name and nothing else changes. The password still never goes through the escaping helper: it stays "(empty)" or "********", and `SecureWipeString` still runs before the return. The longer fprintf call gets rewrapped, but its format string and arguments stay the same. I still need to look at the build setup to make sure the new source file is compiled and linked wherever the admin commands are built. The new header also has to declare `TakenRecord`, or include where it is declared, since `TakenReason` takes one.

Tests should call the shared helpers directly. For `ShownText` they should cover an empty string (two quotes), a backslash and a quote, each of `\n`, `\r` and `\t`, a byte such as 0x01, 0x1F and 0x7F coming out as uppercase hex, and a byte of 0x80 or above passing through. For `TakenReason` they should cover all four flag combinations: by key, section only, number only, and both. Alongside that, an existing or new end-to-end test of the show-settings output should confirm the text is unchanged byte for byte.